This test source does not match the project's formatting style. Some short statements are broken across lines where the formatter would keep them on one line, and some long expressions run past the column limit. Examples are the if/else in the `Disco` constructor, the lambda that restores a backup, the ternary in the error-log writer, and the "a full disk" entry in `kMotivos`. Running the formatter on the file therefore produces a diff, which clutters unrelated changes and any format check. The file should be brought into line with the formatter, with no change to test behaviour.

The file is a table-driven test. `kEscritores` lists writers that try to write somewhere. `kMotivos` lists error causes, each with an errno and a predicate over the message text. `Disco` picks either a `CarpetaSoloLectura` or a `DiscoQueFalla` depending on the errno. All of this is correct. Only the layout disagrees with what the formatter produces.

The mismatches go both ways. In the `Disco` constructor, both if/else branches fit on a line, so each becomes one line. The same holds for the restore writer, whose nested lambdas around `CopiaSeguridad::Restauracion` collapse into a single `c.Rechazada(...)` call. In the other direction, the `RegularFile::append` ternary in the error-log writer goes past the limit, so it breaks before `?` and `:`, each indented under the call. The "a full disk" row in `kMotivos` is also too long. It should break after the errno, with the lambda on its own line, the same way the "no permission" row just above it already does.

I am not going to reflow these by hand to a layout I like better, or change the limit or the style options. Doing so would make the file drift from the formatter again on the next run. The goal is for the formatter to produce no diff here. I am not touching any strings or conditions. The predicates' substrings, the errnos (`EROFS`, `EACCES`, `ENOSPC`, `EIO`), the `"(sin error)"` fallback, and the file names stay byte-for-byte identical. Only whitespace and line breaks change. No test needs changing. The check is that the suite still builds, passes exactly as before, and that a formatter run over the file afterwards leaves it unchanged. Other files may still need the same treatment, and that is worth a separate look.